The Interpreter class has grown into one flat object holding everything at once. That includes the execution position (current line, offset, statement start, payload end), line entry and editor state, and trap bookkeeping such as nesting depth and saved trap contexts. Command handlers reach all of this through a long list of forwarding accessors on Interpreter. The wanted result is that this state is grouped into coherent parts that callers reach as a unit. Program-editing commands like RECALL, XREF and line editing must behave exactly as they do today. The grouping should make the interpreter easier to reason about and change.

Right now the handlers in this file call in.PayloadEnd() to bound their operand reads and to move offset past the statement. That happens in ReadRanges, Xref and Recall. EditOneLine reads the edited text through in.Editor().Text(). These are flat accessors on Interpreter over fields like payloadEnd_ and editor_. Elsewhere the trap code touches nestDepth_, trapContexts_, inputMode_ and statementStart_ directly. The state is really three concerns mixed together: where execution is, how input is being entered, and trap nesting.

I am splitting these into separate members of Interpreter. Position state goes behind in.Position(), which carries PayloadEnd(), StatementStart() and Line(). Input entry goes behind in.Entry(), which owns Editor() and AskYesNo(). Traps are held internally. I could keep the old forwarding methods on Interpreter and have them delegate. That would leave every call site unchanged, but it keeps the wide surface this cleanup is meant to shrink. So I am updating the callers to go through the grouped objects directly.

In this file, every PayloadEnd() call becomes Position().PayloadEnd(), and the editor text comes from Entry().Editor(). The semantics are unchanged. RECALL still reads its u16 only when offset + 2 fits within the payload end, and it still defaults to 0. The same mechanical edit is needed in the DEL, KEEP, RENUM and FIND handlers, the statement workers and the file commands. I need to grep for any leftover flat accessor use so the build catches nothing missed. Tests should confirm that range-list commands, RECALL with and without an operand, XREF and line editing behave as before, including the mode error for RECALL while running.